Text-display bookkeeping (where a text block started, where to resume within it, why output stopped, whether a line is mid-display) lives in the general interpreter state. It belongs with the text code, so that loading a save and clearing a page reset it coherently.

Right now `resetForLoad` clears `lastTextBlockStart`, `resumeOffset`, `resumePosition`, `stopKind`, `inText`, `lineHeldByHook` and `textBlockStartPending` on `core::interpreter()`. `clearPage` zeroes `stopKind` and `lineHeldByHook` there too. The save-position code reads `textBlockKey` and `textBlockLine` from the same struct. These are text concerns sitting beside the loop and control-stack fields. I want them in a state object owned by the text subsystem, reached through one accessor. `loopSkip`, `loopNesting` and the control stacks stay on the interpreter, since they really are interpreter state.

At the same time, `inText` and `lineHeldByHook` collapse into a single line-in-progress flag. Probably they always tracked the same condition, but I still need to check every reader and writer of both before merging them. Otherwise a hook that holds a line could behave differently from plain text display. Every user of the moved fields needs its includes and accesses updated, including the save-capture file, which currently pulls in the text statement header. Tests should check three things. After load, all text fields are back at their reset values (for example `lastTextBlockStart` is -1 and the line flag is false). `clearPage` resets `stopKind` and the line flag. `resumePosition(true)` still returns the text block's key and line.